Comparing two models by content is much slower than it should be. Each constraint's left side re-checks both whole environments and then rebuilds name maps as copied strings, so the cost grows with constraints times variables even when every constraint shares one environment. Comparing a lone expression or constraint has the same overhead. The comparison should do the environment work once per call and reuse it, while keeping the results exactly as they are: matching is by variable name, one-sided, and an environment holding a NaN bound does not equal itself.

Today Expression::equal_contents calls ArcEnv::equal_contents, which copies every name, vtype and bound of one side into a vector and looks each name up on the other side. It then reads its own environment again to build a VarId-to-string map of the items' variables, and reads the other environment to map those names to counterpart ids. Model::equal_contents repeats all of this for the objective and again for every constraint's left side through Constraint::equal_contents, so the same pair of environments is walked and hashed by string over and over.

I want one comparison object, ContentComparison, that a whole Model comparison shares. Its environment check runs once per pair and also records each variable's counterpart id, which Environment::contents_within fills in, so the expression check becomes a lookup instead of a string round-trip. Expression::equal_contents becomes a one-off use of that object. Constraint gains an overload that takes a shared comparison, and its plain form builds its own. ArcEnv::equal_contents holds both read guards at once and calls contents_within directly, with no copied strings. When both handles point to the same block, I probably must not take two reads on it, so that case asks the environment whether it holds its own contents.

An environment equals itself unless some bound is NaN, because NaN != NaN. So the environment keeps a count of NaN-bounded variables, and that count must stay correct through push, remove, remove_many and deep_clone, and for environments built from records. A test should step through each of these on one environment and check self-comparison after every step, including through a second handle to the same block and through a variable comparing equal to itself.